Once a month has been closed, its figures can still change. Nothing stops a write that touches a closed month: saving, moving or deleting a position, setting a mark, rebuilding the piecework or household ledger, recomputing average prices, or deleting a worker, a product's prices or a product with its positions. Any of these can quietly alter data that has already been reported.

Every such write should be refused with a clear closed-month error, and nothing in that month should be changed. This check has to hold even when two workstations race with a close of the same month.

Today the hours ledger takes its locks without looking at whether the month is closed. `lock` runs `LedgerLockRow`, which takes the month key shared and then the row key. The two rebuilds take the month key exclusively through `LedgerLockMonth`. That month key comes from a local `monthKey` helper. The closing code needs to serialize on the same key, so I am moving to a shared `monthLockKey` from the month-close module. I am also giving `HoursLedger` a `MonthGuard` member, built from the data module and exposed through `guard()`. That lets callers such as `PositionStore::update` check both the day a position leaves and the day it goes to before anything is written.

I could simply check the guard before each lock. I prefer a different route: when the guard is installed and the month is not yet checked, `lock` uses a combined statement, `LedgerCheckAndLockRow`. That statement locks the row and reports whether the month is closed, and the result goes to `guard_.answered`. Once a month is known to be open, later locks use the cheaper `LedgerLockCheckedRow`. When no guard is installed, the old `LedgerLockRow` path stays. The rebuilds go through a private `lockMonth`, which takes the exclusive month lock and then checks that month. Because the check comes after the exclusive lock, a close cannot slip in between the check and the write.

Callers need to change as well. `update`, `removeProductPositions` and `saveHelpers` check their days up front, and a move spanning two months checks both. `setMark` and `recomputeAveragePrices` gain transactions. The catalog deletions check the months listed for a worker or a product.

Tests should pin down several things. A write into a closed month throws `ClosedMonth` and leaves the rows untouched. A move from an open month into a closed one is refused. Rebuilding a closed month is refused before its rows are deleted. Ordinary writes to open months still succeed.